Exported CSV cells that start with a minus sign followed by a digit, such as a driver name like "-2+3+cmd|...", still open as a formula in a spreadsheet. Only a plain negative number should keep its leading minus. Every other field starting with "-" should come out as text, the same way "=" fields already do.

Today `csvField` treats a field as a formula if its first character is one of `=+@`, tab or carriage return. It also does so if it starts with `-` and the second character is not a digit. The digit check is too shallow. "-2+3+cmd|' /C calc'!A0" passes it because its second character is `2`, so it goes out unprefixed and a spreadsheet evaluates it. A digit after the minus does not make the field a number. Only the whole field does.

So I'll accept a leading `-` only when the entire string is a negative decimal: digits, with an optional dot and more digits. A static `QRegularExpression` with anchors does this and is compiled once, which needs the QRegularExpression include. Forms like "-1e5", "-.5" or "-1,000" will now get the apostrophe. Being too cautious there is acceptable. The quoting and escaping that follows stays as it is. The test should pin down both sides. A seeded signed-formula name must come out prefixed with `'`, and it needs no outer quotes because it has no comma, quote or newline. A name of "-1500" must stay exactly "-1500".